When quenvar-cli writes a page to an existing file with -o and is killed partway through, for example by the file-size limit's signal, a half-written temporary file is left next to the target. The original file survives, but the stray partial file clutters the directory and has to be cleaned up by hand. A killed write should leave the directory exactly as it was.

Today FileWriter::openReplacement creates the replacement with mkostemp under the target's name plus ".XXXXXX". It writes the data there, fdatasyncs in commit, and then renames the file over the target. If the process dies between creating that file and the rename, nothing removes it. A signal such as SIGXFSZ cannot be caught for cleanup in any useful way, so deleting the file on exit won't work. The fix has to be a file that has no name until it is complete. Where O_TMPFILE is available, I open an unnamed file in the target's directory, fchmod it to the wanted mode, and mark it as the Replace road with m_temporary left empty. In commit, after fdatasync, I give it a name with linkat through /proc/self/fd and a random suffix beside the target. linkat never replaces an existing file, so on EEXIST I retry, up to 100 attempts. The existing rename path then moves it over the target. If the file system rejects O_TMPFILE, the mkostemp path stays as the fallback. Because nameUnnamedFile is a new member function, the header also needs a declaration of nameUnnamedFile.

The test runs the CLI on Unix with RLIMIT_FSIZE set to 1000 and SIGXFSZ reset to its default action, then feeds it manyWords. It checks three things: the process ends with CrashExit, the directory listing, hidden files included, is only page.html, and page.html still reads "ORIGINAL".